Two separate routines build the connect string from a connection entry. One serves automatic resolution and the other the dialog path. They already differ: on the VXD host, on an empty port, on unknown protocols and on case. The differences are kept only by hand, so they drift. One place should hold both sets of rules, with the differences stated explicitly, so the checker, the resolver and GetLoginInfo all agree.

Today the resolve code owns BuildConnectString, which walks a TCP/PIPE/VXD table and compares the protocol with strcmp. It writes into a fixed kConnectSize buffer, fills "6001" into an empty port and "VBXSERVER" into an empty VXD host, and reports the uncut length. GetLoginInfo has its own BuildInteractiveConnectString. That routine compares protocols ignoring case, always writes "CN_VXD:VBXSERVER", keeps an empty port empty and copies an unknown protocol's text. I want to move both into one connect_string module that takes a rules argument (kAutomaticRules, kInteractiveRules), with kConnectSize defined there.

In this checker, the call changes to pass kAutomaticRules plus an explicit buffer size, sizeof connect. I also add the new include. The unknown-protocol diagnostic still relies on a false return under the automatic rules. Tests should pin both rule sets row by row, the interactive table included. They should also check that a 57-character TCP text is cut to 51 characters plus NUL without touching the guards, and that the full length is still reported.